The test helper that counts defects (open edges, edges of more than two faces, disagreeing windings) always welds corners that sit at the same position before counting. A CAD-style export keeps each flat side on vertices of its own, and the load's check and the window's error edges count on the file's indices instead. So a repair can look no worse under the helper while being worse by the program's own check.

Both the census and the "no part came out worse" comparison should be able to count either way, with positions staying the default. The corpus test and a test of plane-separated boxes should then check the repair against the pieces exactly as the file gave them.

Today defectCensus always builds its vertex ids from weldedIds(mesh.vertices), so two corners at the same position count as one vertex. That is how a slicer sees the mesh. The model check and error edges probably work on the file's own indices instead. For a mesh whose planes were split apart by separatePlanes, the welded census sees closed seams, but the index view sees every seam as open. noPartWorse inherits the same blind spot, because it calls defectCensus on both records.

I'll add a small enum with AtPosition and ByIndex to the header and pass it through both functions, defaulting to AtPosition so existing callers keep their meaning. With ByIndex the ids are just iota over the vertex count. The part-linking inside noPartWorse still matches faces by their three welded positions. That is right, because a face the repair kept should tie its parts together however the vertices are counted. I'm rewording the header comment to say so, and I'm dropping the mention of linking by a result part's added faces. Tests should cover two cases. A box with an inner wall, where joining creates over-shared edges, should come back unchanged and be counted as given back. A plain box should come out closed and consistent. Both must pass noPartWorse under both vertex modes.